Recovering an interrupted unzip into an existing directory can itself be interrupted. If the recovery is killed after it has already moved some replaced original files back into place, the next recovery run has to finish the job and leave the directory exactly as it was before the unzip began. Today it may lose those originals, taking them for newly unzipped files and deleting them. Recovery must be repeatable after any interruption, even one in the middle of a recovery, without ever destroying a user's original files.

The staging directory next to the destination, named after the pattern .destino.descomprimiendo-*, holds an anteriores subdirectory with the originals that a placement replaced. ColocacionZip::Recuperar undoes a killed placement from the last file placed back to the first. For each entry it puts the old file back, or removes the new one if nothing was replaced. The gap is a recovery cut short partway. Some originals are back in the destination and gone from anteriores, while the leftover records still describe the run as unfinished. A second recovery that looks only at anteriores probably finds no saved copy for those names, decides they were new files and removes them. The user's originals are then lost. The logic needs a look so that a missing saved copy for an entry known to be a replacement means "already put back", not "new file".

To pin this down I reuse the unzip-killed helper process. It unzips 30 entries over a directory where the even-numbered names already exist with old content, and it is killed after placing half of them, so f00 through f14 are placed. I assert that exactly one staging leftover exists. Then I imitate the cut-short recovery. Because undoing runs backwards, the first originals it would restore are f14 and f12, the last two replaced. I move those from anteriores back over the new files.

I use std::rename, which is why cstdio is needed. Like the real recovery, it replaces the existing new file in one step, whereas QFile::rename does not overwrite an existing file. I check that f12 holds its old content again. The test then runs Recuperar and expects the directory contents to equal the snapshot taken before the unzip. That equality covers the kept originals, the still-pending ones, and the removal of new files such as f13.